Right now the only way to point the editor at a real settings file is to overwrite the test harness's own settings pointer. The form itself cannot be given a different settings store while it runs. The form should accept a replacement store at runtime, so saves go to the real file through the form's own path. Tests should exercise it that way.

The save-and-remove test currently assigns the address of a local `SettingsFileStore` to `w.settings`. That is a harness field, so the form only sees the file store if the harness happens to route through that pointer. Once the form can take a store directly, the test should hand `store` to `w.form` and stop touching the harness field. That field can probably go away, though other tests that assign it still need a look.

There is a lifetime trap. `store` is constructed after `w` inside the same block, so it is destroyed before `w`. If the form still refers to it, anything that reaches for settings during teardown would use a dead object. So at the end of the block I give the form back `w.fakes.settings` before leaving scope.

The assertions stay as they are. After the Delete key, `PullAccountRows()` is empty, but the ini file still reads as `saved`, because the removal is only written on the next save. The second window then reopens the file with a fresh store to check the persisted state.